A parallel job started from inside a part of another job can stall. This happens, for example, when a tile's rows are split up while a group of tiles is already being rendered in parallel: the rendering hangs or fights over the thread pool. Nested jobs should simply run to completion on the calling thread, so that nesting parallel work is always allowed.

Right now forEachPart runs the body inline only when the thread count, capped at count, is 1 or less. Otherwise it hands the job to the pool. The pool's work() loop pulls parts through m_next and calls the body. If that body calls forEachPart again, the inner call goes back to the same pool. The outer job may already hold the pool's lock, or may have every thread tied up, so the inner job can probably deadlock or at least oversubscribe. The outer level already keeps the threads busy, so splitting the inner job gains nothing.

I'll add a thread_local flag that is set for as long as a thread runs parts, using an RAII guard at the top of work(). forEachPart then runs body(0, count) directly when the flag is set. A guard is better than setting and clearing the flag by hand because work() catches exceptions, and the flag must be cleared on every way out. I still need to check whether the calling thread also runs parts outside work(). If it does, it needs the guard there too. A test should nest forEachPart inside a body and check that it finishes and that every index is visited exactly once.